Loading settings goes wrong in two ways. If a settings file exists at all, every value that file can hold is taken from it. A short file, an empty one, or one with unreadable lines (a non-numeric font size or tab setting) therefore replaces good stored values with file defaults. Only the lines the file actually has, and that parse, should win; everything else should come from the store. Separately, recent-project and recent-document lists load at any length, although the menus show only five entries. A longer stored list should be cut to five on load.

The store pass currently gives each file-backed value the rule `TLoadRule::FileWins`. That rule means "write the setting to the store when the settings file exists, read it otherwise." The pass decides this once, in its constructor, by calling `files::exists(kSettingsFileName)`. Before the pass runs, `ReadSettingsFile` resets the file-backed settings to file defaults with `setFileDefaults` and then fills in whatever lines it can parse. For a file that exists but is empty, short, or holds "big" where a number belongs, the defaults stay in the settings, and the store pass then writes them over the user's stored values. The cause is the rule itself: it is a whole-file yes/no, and the real question is per line.

I am replacing that with a record of which lines actually gave a value. `ReadSettingsFile` clears a `FileLines` bit mask in the settings and sets bit n-1 when line n parses. The load rule becomes the value's line number, with `kRead` = 0 for values the file never holds. The pass gets the mask passed in and reads a value unless `fromFile(line)` is true. I prefer this to finer file-existence checks because the reader already knows what it parsed, and the mask covers missing and unparsable lines with one mechanism. Every caller that builds a `TStorePass` now has to pass the mask, and every use of the old `FileWins` needs its line number. Recent lists are cut to `kRecentListLength` entries on read, keeping the front of the list, which is probably the newest.

The tests should pin down these cases. A file with only its first three lines takes compiler, browser and font name from the file, while size, tab set and the DDE setting come from the store. The store gets the three file values and keeps the rest. An empty file leaves the settings and the store exactly as the store had them. Unparsable size and tab lines fall back to the stored 11 and 2, while the file's readable colour still applies. A seven-entry project list leaves only the first five entries in the store, and a two-entry list is kept whole.